A relay that copies from one stream to another reads the next piece even when the far end is not taking bytes. That piece is then held in memory while the write waits. The Stream interface lets a caller wait until a read would find bytes, but it has no matching way to wait until a write would start without waiting. The TCP stream needs that ability so a copy can hold back its next read while the socket is full. It should cost nothing on a link that keeps up. It should fail only when the wait itself fails.

Today the TCP stream's Write calls WriteAll. WriteAll tries one non-blocking send and hands any remainder to asio's async_write. It returns nothing, so neither the stream nor the caller learns whether the socket ever pushed back. The base Stream has a WaitReadable but no writable counterpart. A copy loop therefore reads first and only then discovers the far end is slow.

I plan to make WriteAll return a bool. It returns true when the socket did not take everything at once or when the send failed, because in either case the socket may now be full. It returns false only when the single send took it all. The TcpStream keeps that result in a flag. Its new WaitWritable override does nothing unless the flag is set, which keeps the common fast path free of any poll. When the flag is set, a free function WaitWritable in the same namespace first polls the descriptor for POLLOUT with a zero timeout, retrying on EINTR. It returns at once if the socket is ready, if poll reported an error, or if the descriptor is negative, because a closed socket is for the next Write to report. Otherwise it falls back to asio's async_wait for wait_write, which re-arms before waiting so it misses no edge.

I choose the poll-then-wait order rather than always calling async_wait because an async_wait that completes immediately still costs a trip through the reactor. The header change has to declare both functions and document the bool. TCPClient uses WriteAll too, so it needs to track the flag the same way. The Stream base gets a default WaitWritable that returns at once. The test writes more than the socket holds while a peer reads, so the flag gets set. It then stops the reader and fills the socket until it takes nothing. It checks that WaitWritable stays pending, and that it ends without error once the reader resumes.